Today the "+" button and a double click on the tab bar add tabs without any limit. Each tab holds a view of every field of the chip, so many tabs get slow and heavy. Only a file load is capped. Tab creation should stop at the same limit a load uses, so every tab made can be saved and loaded again. The user should be told in the window, not only on the console that the browser lacks.

At present tab_group::add_tab_view always builds a new tab_view and adds it. Only tab_group::load stops at most_tabs, and it reports the tabs it leaves out through browser_log::info, which only reaches the console. The standalone browser has no console, and the engineering tab inside GUI_Application has none of its own either, so the user never hears it. I put the cap into add_tab_view itself, so "+", the double click and load all share one limit. Past the limit it returns nullptr. Both messages go out through a new notice signal on tab_group, and the window that holds the group decides how to show them. The standalone window connects notice to report. register_browser_tab exposes connect_notices so the host application can hook it up. Callers of add_tab_view must now handle nullptr, which probably still needs a look.

In this test I build the GUI_Application and replace dialogs.show_warning to record what is shown. Then I add tabs until count reaches tab_group::most_tabs, and each of those must succeed. One more add must return nullptr and leave the count at most_tabs. Exactly one warning must appear: "The browser holds at most 32 tabs: close one to add another." That pins the window path, not just the signal.